When a WM_QUIT reaches the launcher's main thread while the help web view is still being created, the run does not end. The creation fails, an error line about the missing web view is printed, and the help is handed to the browser as if no web view existed. A quit message at that moment should end the run the same way it does once the event loop is running: the application gets its grace and is then terminated, the launcher exits with zero, and nothing is opened in the browser.

Today `pump_messages_until` runs the thread's messages while the runtime creates the controller. When it meets a WM_QUIT it stops the wait unfinished and posts the quit again, intending the event loop to see it. But in `run_normal` an unfinished creation just looks like a failed web view. The code writes the no-web-view error line and calls `open_in_browser_until_session_ends`. The reposted quit then sits in the queue, and the run goes on in the browser path.

I want `run_normal` to tell "creation was cut short by a quit" apart from a real failure, and I want to do it without changing the error type that `create_help_web_view` returns. A small helper that peeks for a waiting WM_QUIT with PM_REMOVE does this. Taking the message out means it cannot leak into whatever runs next. I reset the window, and if a quit is there, I call `run.end_with_quit_sequence(std::nullopt)`, as the loop's own WM_QUIT handling does when there is no port, then return 0. The error line moves after that check, so a quit prints nothing. The comment on the pump should point to the helper.

In the test file I am pulling the find-window-and-post-quit step into `post_quit_to_main_thread`, so the existing quit test and a new test can share it. The new test installs a fixed-version runtime with `slow-controller=20000` so creation stays pending. It waits for "create-controller", starts watching the application, and posts the quit. It should check three things: the launcher exits cleanly, the application exits with 1 because no quit request can be sent without a port, and no explorer command line was started, meaning the help did not go to the browser.